When a ring goes unanswered and the sound plays to its end, the media player keeps its wave-out device open. That idle stream keeps the sound server's connection, its thread and the sound card busy for no reason. The player should let go of the device once the sound has fully played. A later ring must still be able to open it and play again.

Today Play queues the decoded pieces on the device and returns. handleMessage counts down queued_ as "done" messages arrive, and when queued_ reaches zero it only calls releaseChunks. The device stays open until someone calls Close, and nobody does for an unanswered ring. I want the player to close itself. Closing the moment queued_ hits zero is too early, though: the server still holds a fraction of a second of audio ahead of the speaker, so resetting the device then would cut the tail. Instead I start a single-shot QTimer of about 500 ms at that point. When it fires it closes only if queued_ is still zero. Play stops the timer, and so does closeDevice. Play also starts the timer when nothing was queued, so an empty sound closes too. Play already throws when the device is not open, and its doc comment should now say the player closes itself after each sound.

The test should finish one piece and wait 700 ms, then check the player is still open while sound is queued. After that it finishes every piece and waits until the player closes. It should then check exactly one WaveOutClose and no open playback. Finally it should open and play again and expect a second WaveOutOpen, with no misuse recorded.